The schema maintenance code decides SQL Server versus embedded SQLite behaviour by asking the connection "is this SQL Server?" at each call site. The engine-specific SQL is written out there too. Two problems follow. First, the knowledge of each engine is spread through the file instead of sitting with that engine. Second, the embedded engine's drop-view statement wraps the view name in square brackets, and that form cannot carry a name containing a closing bracket. The engine's own definition should answer these questions: how to drop a view, and whether stored routines exist. The existing behaviour must stay the same.

Today every engine decision in this file goes through `c->isSqlServer()`. `CreateTableIfMissing`, `AddColumnIfMissing`, `CreateTableFromDataset` and `EnsureBoardView` branch on it. `CreateFunctionVersioned` and `CreateProcedureVersioned` return early when it is false, because the embedded engine has no stored functions or procedures. `NextCounter` picks `serverNextCounter` or the client-side `drawCounter` by the same test. `CreateViewVersioned` is the worst case. It holds both drop statements inline: a `sys.views` existence check built with `QuotedSQL` for SQL Server, and `DROP VIEW IF EXISTS` plus `BracketedName(name)` for SQLite. The connection already exposes a dialect object that knows things like the setup table prefix, so SQL text belongs there rather than here.

The actual defect is the bracket quoting. A SQLite identifier in `[...]` has no escape for `]`, so a view name containing one produces a broken statement. Double-quoted identifiers do have an escape: a doubled `"`. The SQLite dialect should therefore emit `DROP VIEW IF EXISTS "..."` with embedded double quotes doubled. The SQL Server dialect takes the existing text unchanged, including the double space in "IF  EXISTS", the `\r` before " DROP VIEW " and the unquoted name after it. Nothing server-side should move. The SQL Server text needs single-quote escaping for the `OBJECT_ID(N'...')` argument. The dialect code gets its own small `quoted` helper that doubles single quotes, which probably matches what `QuotedSQL` produced here. I should confirm that, so the server statement stays identical.

For functions, procedures and counters, the question being asked is not really "is this SQL Server" but "can this engine hold stored routines". I'll name it that way: a `hasStoredRoutines()` on the dialect, true for SQL Server and false for SQLite. That keeps the call sites honest if another engine ever appears. `NextCounter` falls under it too, since the server path relies on server-side logic and the embedded path draws the number in one write transaction on the client. The plain table and column checks (`AddColumnIfMissing`'s `syscolumns` query, `createServerTable`, the board view and indexes) are genuinely about SQL Server syntax. They stay as `dialect().isSqlServer()` rather than being forced into a capability they don't describe.

I considered keeping `isSqlServer()` on the connection as a shortcut that forwards to the dialect, and only fixing the bracket. That leaves the engine SQL in this file, and the next quoting bug would be fixed in two places again. Moving the statement itself into the dialect is what makes the fix stick.

Other code changes alongside this. The data module's `prepareDesktopDatabaseFile` and `DBSetupBeforeConnect` can ask the dialect for the database file instead of checking the engine and calling `sqliteFileOf` themselves. The SQL Server dialect returns an empty string for that, which the existing `!file.isEmpty()` check already tolerates. The transaction-log code can take date literals from the dialect too. Any remaining direct `isSqlServer()` callers on the connection still need a look.

Tests should pin the exact dialect output. The SQL Server drop text must be byte-for-byte unchanged for an ordinary name, with single quotes doubled inside the N-string. The SQLite drop text must produce a double-quoted name and handle names containing `]` and `"`. On a SQLite connection, `CreateFunctionVersioned` and `CreateProcedureVersioned` should return before touching any marker, and `NextCounter` should still go through `drawCounter`. Recreating a view on SQLite should drop and rebuild it without error.